A talent group stores its talents as parallel fixed arrays of names, values and increases per level, plus a separate count field. Spells work the same way. This makes it easy to read past the count or let the fields drift apart. Each talent should be one record in a bounded list, and the catalog tests should check the same data through that list.

This test loads the seven file-based talent groups. For each group it compares the name, the count field and the kind. It then indexes increasesPerLevel and values up to group.count, and names at two fixed positions. Those fields are being folded into a per-talent TTalent record (name, value, increasesPerLevel and the rest) held in a QList called talents. So the test has to read through that list. I iterate with a range-for over group.talents instead of an index loop, which removes the need for a separate bound. The count comparison goes through a count() accessor, and the spot checks on "Ringen" at [0][1] and "Wissen 21" at [4][20] become talents[k].name. The expected values stay the same: every talent carries increasesPerLevel g + 1 and value 0.

The capacity limit moves out of the array type and into the loaders and append helpers, so the test data helpers and the shipped-data tests need the same rewrite. A test should pin down that the per-group counts read from the file still match, because the list size is now the only record of how many talents a group holds.